Choosing a profile in the window and running "v38ctl apply" do not do the same thing. The keyboard CLI writes keys, the mode record and colours by hand but never sends macros, so keys can end up bound to macros the keyboard does not hold. The mouse pad CLI only writes its record. I want both paths to load the named profile, write all of it in one shared order, and report each step's result.

Right now ProfileAbility exposes profileName but has no setter, so a caller holding only the interface cannot choose which profile to load. runKeyboardApply calls writeKeys, writeRecord and loadCustomGroup one after another, and runMousePadApply calls writeRecord alone. The window's profile panel probably runs its own sequence, so the paths drift apart. The cleanest fix is one virtual on ProfileAbility that reloads the profile and writes it, which both the panel and the CLI call. I also make setProfileName part of the interface. Returning a single int would hide which write failed and would blur "failed" with "not tried", so the method returns a vector of steps instead. Each step carries a name, a result, a done flag and a skipped flag. A small firstFailedStep helper finds the first step that is neither done nor skipped. The existing kKeyRefused and kKeyOnlyLeftButton constants must stay alongside the new struct in the header.

On the keyboard, the keys step depends on macros: if writeMacros fails, keys are marked skipped rather than written. The mode record and colours still run. The CLI prints "skipped" for such a step and prints the read-back after "mode-record" when verifying. The mouse pad reports one "mode-record" step. A test should set the name to a written "other" profile and check the step order: macros, keys, mode-record, colours. It should check that the record bytes and selectItem match. Then it injects a macro-write fault and pins down four things: macros is the first failure, keys is skipped, no further 0x09 requests are sent, and the record and colours are still done.